When a host thread has taken the reading over to wait for its own reply, replies for other requests are only put aside. The receive thread gets them once it takes the line back, so they are delivered late. Replies that match nothing are also carried along. Other replies should reach their waiters promptly, with the receive thread woken for them and not having to wait for its turn on the line.

Today the USB session keeps a DeferredReplies list. While a host thread reads in SendAndWaitReply, each reply that is not its own is stored with its slot and datagram. After GiveBack, the host wakes the line if the list is non-empty. The receive thread then takes the role, runs DispatchDeferred and matches again under the registry lock. So delivery waits on the host releasing the line. I want matching done once, as the host decodes: unmatched replies are dropped, and matched ones go straight to a HandedReplies queue. That queue's notify callback tries role.NotifyHandOver() and otherwise wakes the line. The receive thread delivers through PendingRequests.DeliverMatched while waiting for input or for its turn, then waits again without taking the line.

Pushing matches happens during the registry match step, so the queue's lock nests inside the registry's. I have to update the locking note in the header comment to say so, along with the description of the hand-over. The SPS socket and RemoteCAN paths get the same change. Edge case: when the receive thread is stopping, the queue must close and leftovers be let go undelivered, and a host still reading lets its own matches go itself. Tests should pin down that a foreign reply arriving during a host read is delivered before the host gives the line back, and that stop drops queued entries without dispatching them.